Building the face-filed tables for a q-near graph is slower than it needs to be. When i and j differ, the i-face and j-face tables are built one after the other, and so are the filed tables and the coface table. These builds are independent of each other. They should overlap on large complexes without breaking up small ones that are cheap to do on one thread.

Today file_by_face builds by_i_face and then, when i != j, by_j_face_when_other, one after the other. In q_near_graph_new, the Tables are filled by calling file_by_face and then containing_simplices. Each call can already fan out internally once a table reaches cuts.parallel_table_from. The independent builds themselves are never overlapped, though. I will run each pair through parallel::run_tasks. I need a shared test for "these tables are small enough to build on one thread each", so I am declaring small_tables in the header next to file_by_face. It sums complex.lists[k].size() over first_list..last_list, clamped to the lists that exist, and compares the sum against parallel_table_from. Reusing that existing cut keeps a single threshold, rather than adding a new one that could drift.

The i == j case must still build only one table and leave by_j_face_when_other empty. Tests should check that the filed tables and cofaces are the same whether the pair runs side by side or in sequence. They should also cover i == j and a last_list beyond the end of the lists.